Card knowledge keeps where each of the 32 cards lies (in a hand, in the skat, played) as a table of ints, one entry per card. Questions such as "which cards are gone for this seat" then need one lookup per card. The aim is to answer them from whole sets of cards at once, with each card still reporting the same location as today. The card chooser tests must keep checking that a lead trial leaves card locations untouched.

Today g_Knowledge.PlayedCardTable is an int[32] holding CARD_IN_HAND, CARD_IN_SKAT or CARD_PLAYED per row. IsCardGone and the counting helpers probably walk it card by card, and SkatKnower is hidden in the source file. I'm replacing the table with two 32-bit masks, PlayedCards and SkatCards, indexed by GetCardRow's row. A card in neither mask is in a hand. Then GoneCards(seat) is just PlayedCards, or PlayedCards | SkatCards for the seat that knows the skat when DiscardBusy is not set. Counting becomes a popcount. I keep an int CardLocation(row) accessor so callers and tests that compare against the old constants still work. SetCardLocation keeps its value convention: hand, skat, otherwise played. Reset zeroes both masks, which puts every card back in a hand.

In this test, the lead trial used to be checked by snapshotting the whole array and comparing it afterwards. With two masks, the natural snapshot is the two unsigned values. So I record playedBefore and skatBefore, compare both after the two ChooseOpponentLeadTrial calls, and still pin that the King of Hearts reads CARD_IN_SKAT through CardLocation. That catches a trial that marks its card played and forgets to restore it, and also one that drops the card from the skat.